On Windows, saving a file that another process holds open, such as a reader, an indexer or antivirus, falls back at once to rewriting the file in place. A concurrent load can then catch the file half written and treat it as damaged. Saves should wait briefly for the file to come free, and loads should not mistake an unfinished save for corruption.

Today write_and_replace writes the text to a temporary file and calls os.replace on it. On Windows that call fails while any other process has the target open. The code's fallback for a file that may be written but not replaced then rewrites the file in place. During that rewrite a load can read a truncated or partial file and decide it is corrupt. I'll wrap the replace in a short retry loop, replace_when_free. It retries only on a PermissionError whose errno is EACCES, pausing through time.sleep, and makes one final attempt that lets the error propagate. Any other error is re-raised immediately. An errno that is missing, not an int, or too large for a long counts as not EACCES.

The in-place path stays, so the load side needs a fix too. The writer already holds the file's lock during the save, so a load that fails to parse can ask waited_for_holder, which I declare in this header next to lock_beside. It opens the existing lock file without creating one and tries a non-blocking lock. If someone holds it, it waits for the holder as lock_beside would and returns true, so the load retries. It returns false when the lock is free, the lock file is missing, or any ordinary exception occurs. Load callers still need wiring, and I need to check where they parse. Tests should pin down the EACCES retry, that other errors are not retried, and the true/false results for a held lock, a free lock and a missing lock file.